When vexa-core starts without the right to open a raw socket, DCP silently fails with a generic error. Controllers and tools then cannot find the device or set its name and address. The user needs a clear warning that says what to do, and it should appear only once.

Right now DcpShell::start calls RawSocket::open. On any failure it logs an ERROR built from strerror and returns nullptr. A missing CAP_NET_RAW therefore shows up as a bare "Operation not permitted" or "Permission denied". Nothing says that discovery and name or IP assignment are now off, or how to fix it. This is a startup problem, not a device fault, and a user who sees it wants instructions. I will branch on error being EPERM or EACCES, which needs cerrno. That branch logs a WARN that says DCP is off and suggests running as root or using setcap cap_net_raw+ep. Other errors, such as no such interface, keep the existing ERROR path.

The shell may be started more than once per process, probably once per interface or on each restart. I don't want the advice repeated each time, so a static atomic<bool> exchange makes sure it is printed once. The header comment on start needs updating to describe both outcomes. A test should run the core without the capability and check that the log has exactly one WARN line with the setcap hint and no ERROR line.